The `new --band INDEX` command asks for a band by number, but the help only gives bare ranges ("0-6, 16, 48-55"). A user cannot tell which number means which frequency range. A wrong index is rejected with the same list of bare numbers. The help and the error for a bad index should both list every band number together with its frequency range, so a user can pick the right one.

Today the `new` command's help text and its usage error both hard-code the index ranges "0-6, 16, 48-55" and give no band names. Nothing ties that text to the band table, so it can fall out of step, and it tells the user nothing about frequencies. I will build both texts from the band table itself. I walk the possible indices, keep the ones `IsKnownBand` accepts, since they are sparse, and print each with `BandTextOf`. The help then has one indented line per band, number then range, and names the default band taken from `BandState()`. The error lists the known bands as "N (range)". The registrar string stops being a literal and is built at static init, so the band text functions must work that early. That probably needs a look.

The test should check two things. First, `new --help` exits 0 and has a line for each of the 16 entries of `BandListTexts()`, each matching "spaces, the `BandIndex` of the band, two spaces, the band text", with the band text regex-escaped. Second, `new --band 7` exits 2 and its stderr names "48 (400 - 470 MHz)".